The fuzz target checks that a snapshot built from a page fed in pieces matches one built from the whole page. It does not check whether the register table was read whole, or each entry's name offset. Splitting could change either unnoticed, so the fuzzer should compare both.

Today the fuzzer builds `whole` and `pieces` (via `inPieces(page, split)`) and aborts if they differ in entry count, names, contentHash, date or percentSource. Per entry it compares Cnt, Ord and percent, and treats NaN as equal. The snapshot now carries `tableReadWhole`, and each entry has a `nameOffset` into the names buffer. Some names are probably resolved only at the page's end, such as lower-case UTF-8 letters, references and Windows-1250 text. In that case the offsets and the whole-read flag could depend on where the chunks split, while the joined `names` string still matches.

I'll add `tableReadWhole` to the snapshot-level comparison and `nameOffset` to the per-entry check, and keep the NaN tolerance for percent. Comparing `names` alone isn't enough, because two different offset layouts can't be told apart that way. A companion unit test should check, for every kind of name (empty, huge, mixed, waiting) and for piece sizes of the whole page, 4096 and 7, that names and `tableReadWhole` match `compare::RegisterPageScanner`.